The plugin window bakes in the assumption that every drum track has exactly five parameters. It does this both when a shift-click spreads a knob change to the same kind of parameter on all voices and when the mute button writes the mute parameter. If the per-track parameter layout ever changes, these lookups silently hit the wrong parameters. The window should follow the engine's single definition of that layout.

Right now parametersFor finds the knob's parameter index and rejects anything at or beyond 5 * numTracks. It then collects processor.parameters[5 * voice + index % 5] for each voice. buttonClicked reaches the mute parameter at 5 * track + 4. The engine already has a per-track parameter count, krevo::parametersPerTrack, and sibling code is moving its track count, step count and track names onto the DrumKit definitions. So I replace every literal 5 here with that constant. I hoist it into a local constexpr in parametersFor so the bound and the modulo stay readable. Keeping a local "5" constant in this file would just duplicate the engine's truth again.

The mute offset of 4 and the comment listing volume, pan, pitch, decay and mute still encode kind order, so I keep both as they are. They are correct only while mute stays the last kind at offset 4, which probably deserves a later look. A test should check that shift-held lookups return exactly numTracks parameters of matching kind. It should also check that unshifted calls, and indices past the voice block, return only the knob's own parameter, and that muting writes the right track's mute.